The OwnDesktop test ForegroundMovesAndComesBackWithAndWithoutAManager is flaky under a window manager. While it waits for a newly shown window to reach the front, an early request the manager ignores is counted as a failure. Only the retrying should be tolerated. Once a window is in front, setting it as foreground should still be checked to succeed.

The test loops over first, second and first again. For each window it waits, through eventually, until front.current() equals that window. Inside the retry, whenever the window is not yet in front, it calls desktop.set_foreground_window and wraps the call in EXPECT_TRUE. The comment there already says a manager ignores windows it has not taken on yet. So early calls can return false, and each of those records a test failure even when a later attempt brings the window forward. Dropping the assertion entirely would hide real refusals.

I'll make the calls inside the retry best-effort and discard their result with a void cast. Once eventually succeeds, the window is shown and in front, and I'll assert once that set_foreground_window returns true, with a message saying a shown window refused. The failure-path checks after the loop, for the unmapped window and for 0 returning false, stay unchanged. The test now requires a request to succeed after each wait ends, whether or not the window reached the front.